The rem and mod functions give wrong answers for large whole numbers. Above 2^52 the quotient of two integers always lands within machine epsilon of an integer, so today both functions report 0 even when the true remainder is not zero. Whole-number operands should get their exact remainder, with mod taking the sign of the divisor. Fractional inputs keep treating a near-integer quotient as exact, so rem(0.3, 0.1) stays 0.

Right now rem_double and mod_double reject NaN, zero divisors and infinite operands. They then compute q = a / b and return 0 whenever near_integer finds q within a relative eps of the nearest integer (mod uses the floor, rounded half-up). That snap is meant for fractions, so rem(0.3, 0.1) gives 0. But once the operands are whole and large, the quotient is always within eps of an integer, so a real nonzero remainder disappears. For whole operands fmod already gives the exact remainder. So I'll check that both a and b equal their trunc, and if so call std::fmod and skip the quotient. Changing the eps instead would break the fraction case.

For mod, when the fmod result is nonzero and its sign differs from b's, I add b. That sum is exact for whole values when |b| is at most 2^53. I map a zero result to +0.0 in both functions so the returned zero is the same as the existing snap path. Tests should check a table of large whole cases bit for bit, through the double overloads and through the engine as a row and as a scalar. They should also confirm that the fraction snaps and ordinary results like rem(5.5, 2) = 1.5 and mod(-5.5, 2) = 0.5 are unchanged.